Starting the pen demo builds every line segment of the node ring up front. That touches memory for all of them even though few may ever be used. Segments should be made only when first handed out, with exactly the random numbers, stipple and wiggle they get today. The program's random stream should stand where it does now after start-up.

Today the generator is a single global uint32_t, `state`. `nextRandom` steps it with the 214013/2531011 LCG, `randomRange` draws from it through a float fraction, and `seedRandom` overwrites it. Every `LineNode` constructor pulls straight from that one global. A segment built later would therefore draw different numbers, and it would also shift everything drawn after it. To make segments lazily, the ring needs to record the generator state before each segment's draws at start-up. It still runs those draws so the shared stream advances as before. Later it rebuilds the segment from a private sequence seeded with the recorded state. So the generator has to become a value with its own state that can be copied and restarted. I'm turning it into `RandomSequence`. A shared instance is reached through `sharedRandom()`, and `seedRandom` replaces that instance.

`LineNode` will take the sequence as a constructor parameter. I'll keep the fraction-to-range step as `rangeAt`, given the already reduced draw. It must keep rounding the fraction as a float before scaling in double, because figure numbers depend on that. The 0–9999 reduction probably moves into `range()`. A test should check three things. After seeding, the ring must leave the shared state where eager construction would. Taking segments must not move the shared state. The first segments must match eagerly made ones in `randomA`, `randomB` and id order, and pages past the handed-out segments must stay non-resident.